Item view controllers, such as header and footer items in a container list, have no way to get the UI context's style sheet. An item's styling can't follow the app's sheet unless someone hands it over manually. An item should be able to carry a style container that receives the context's style sheet when its view loads and is dropped when the view unloads. The "same data item" rule is also duplicated between item controllers and table cells and should be defined in one place.

Today viewDidLoad on the item controller only runs the layout container's first pass, and viewDidUnload only drops the data outlet container and the nib objects. Nothing passes the context's styleSheet() on to anything the item owns. The header suggests a style container is an arbitrary object, set the way an interface file would connect it. So I'll keep it as a pf::ObjectRef and, when the view loads, dynamic-cast it to IKRStyleSheetHolder. If the cast succeeds and the weak context still resolves, I call setStyleSheet with the context's sheet. I do this before runLayout, since layout may depend on styles. If there's no context or the object isn't a holder, the step is skipped quietly. On unload I reset the container alongside the outlet container so it follows the view's lifetime. The header comment on viewDidLoad needs updating to say it dresses the style container first.

Separately, this file and the table cell each keep an identical anonymous sameItem. It treats values as the same when they are the same array, dictionary or object by identity, or equal plain values of the same type. I'll move it into a shared KRSameDataItem and call that from both places. Tests should pin two things. First, a header item given a holder receives the context's sheet once the container reloads. Second, setDataItem reloads the item's source only for another item: a distinct but equal dictionary counts as different, while the same dictionary or equal plain numbers do not, and 7 versus "7" differ.